Our HTTP reply handling masks only the values a call explicitly marks as secret. The credential sent in a request's Authorization header is never masked, so when a service echoes it back in a response body or URL, it appears verbatim in completion logs, refusal messages and payload errors. The account-mapping code is worse: it logs the raw URL and body and builds its own unmasked error strings. Every logged URL, logged body and error text derived from a reply should hide the request's own credentials as well as marked secrets, consistently across all callers.

Today FZorReply masks through MaskSecrets and GetLoggedUrl, and both pass only Call.Secrets to ZorRedact::Text. That list holds whatever the caller marked, but the token that actually rides in the request's Authorization header is never in it unless someone adds it by hand. When a server reflects the header, for example in an error body, it goes straight into the completion log and into the error text. The fix is to make the reply own its own secret list, seeded from Call.Secrets and extended with whatever ZorRedact::Credentials extracts from the request's Authorization header, and to route every masking path through that list. I guard on Request being non-null, since a reply can be built without one. What Credentials returns for an empty or missing header still needs a look. Probably it returns nothing, and then nothing is appended.

Masking is scattered. ReadObject and ReadArray each wrap their text in MaskSecrets before calling Fail, and any other caller of Fail has to remember to do the same. I would rather have Fail mask its text itself, so callers pass raw strings and cannot forget. That makes the existing MaskSecrets wrappers redundant, so they go.

Check has a subtler problem. CheckResponse builds an HttpStatus error whose text already embeds the raw body. Check then either replaces that text when bServiceErrorText is false, or keeps it when the flag is true. In the second case, a non-JSON or non-service failure carries CheckResponse's body-laden text even though the call asked for the service's own message. I'll have CheckResponse leave the text empty and decide in Check. The service's text is kept, masked, only when the call wants it and the kind really is ServiceError. Every other case gets one shared refusal string built from the response code and the masked body.

That shared string, and the masked-then-redacted body used in LogCompletion, are exactly what the account-mapping code rebuilds by hand. So I'll expose them as RefusalText and LoggedBody, and make them and MaskSecrets public. The account-mapping LogComplete then uses GetLoggedUrl and LoggedBody instead of the raw request URL and ZorRedact::Body over the unmasked body. ApplyAccountReply and OnDisplayNameReply return RefusalText for unexpected codes. The other error strings they produce come from paths I don't fully control, so the final error is also passed through MaskSecrets before logging. Masking an already-masked string should be harmless, but it is worth confirming ZorRedact::Text is idempotent on its placeholder. Other callers of GetBody or GetURL for logging elsewhere probably deserve the same audit.

I'm keeping Secrets as a copy on the reply rather than mutating Call. Call is held by reference and may outlive or be shared across replies, and the header belongs to this specific request. GetLoggedUrl still prefers ResolveLoggedUrl when placeholders exist, but now masks with the extended list.

Tests should send a request whose Authorization header carries a known token, with a response body and URL that echo it. They should assert the token is absent from the completion log line, from Check's error text on a non-2xx status, from an HttpStatus error even when bServiceErrorText is set, and from InvalidPayload errors raised by ReadObject and ReadArray. They should also assert that a genuine ServiceError with bServiceErrorText still surfaces the service message, masked. Finally, the account-mapping warning and verbose logs for both account and display-name replies should show no raw token.